The preferences window posts its "windowDidClose" notice to the process-wide default notification centre, and the header offers a factory that builds the whole window from global settings, camera and presets. Tests and the tray program cannot give the window its own centre, so observers in tests must watch the global one. The window should post to a centre its owner passes in, and wiring should move out of this header.

Right now PreferencesWindowController takes its tabs and a MainScreen. Its PreferencesWindow posts Notifications::windowDidClose through NotificationCenter::defaultCenter() when a visible window closes. The header also declares makePreferencesWindowController(Queue&), which builds the Calibration, Notifications and Monitoring tabs over shared state. Both depend on globals, and that clashes with the move to a Program object that owns its workspace notifications and main queue. It is the same reason Camera's EventRelay now posts to an injected centre. So I'll add a NotificationCenter& parameter after mainScreen and pass it on to the window. The window keeps a reference, so the comment must say the centre has to outlive the controller. I'll drop the factory and the Queue forward declaration and forward-declare NotificationCenter instead.

Callers have to change. The tray program will probably build the tabs itself, since it now includes the tab and window controller headers. UIController::makeForProgram, which likely called the factory, goes too. The test fixture should own a NotificationCenter and check that closing posts exactly one windowDidClose to it, after the tab has gone. Posting should still happen only when the window was visible.